The command-line tool's `frames` table is only exercised on raw camcorder DV streams. Type 1 and type 2 AVI captures of the same footage, written by dvgrab and by ffmpeg, should produce exactly the same per-frame table as the raw stream. An AVI that carries no DV stream should fail with exit status 1 and a message that names the file.

The `probe` command should print its full set of fields for a DV AVI and exit 0. For a missing file it should exit 1 with an error that names the path.

This matters because users mostly have AVI captures, not bare .dv files.

The end-to-end CLI tests currently run `frames` over real camcorder `.dv` files and compare each against a fixed expected output. They also check the RIFF report. Nothing pins down `frames` on AVI containers, and nothing pins down `probe`. Container handling could therefore drift from raw-stream handling without any test catching it. Support for AVI input in `frames` may itself still need work. I need to check how the CLI routes AVI files before assuming it already pulls the DV stream out.

I will not hardcode another table per container. The three AVI samples hold the same footage as `camcorder/sony_good_quality.dv`, so the natural oracle is the CLI's own output on that raw file. I run `frames` on the raw stream first and require exit status 0. As a sanity guard I require exactly five newlines, because an empty or truncated reference would make every comparison meaningless. Then I run each of the three AVI files: type 1, type 2 from dvgrab, and type 2 from ffmpeg. Each must exit 0 and produce byte-identical standard output. Counting newlines uses `std::count`, so the file needs `<algorithm>`.

For the refusal case I build a small AVI in a scratch folder with the RIFF helpers. It has an `avih` header and a single `strl` whose `strh` declares an `auds` stream, with a PCM `WaveFormat` at 8000 Hz and 8 bits. Its `movi` list holds one `00wb` chunk. This has no DV stream, so `frames` must exit 1. Standard error must contain "audio.avi: no DV stream", which means the message carries the file name the user passed.

For `probe` on the type 1 AVI, I check for specific lines rather than the whole output, so formatting elsewhere can change without breaking the test:
- StreamCount 1
- HasDvInfo true
- DetectorConnected true
- the first datecode `2024-07-08 19:55:58` and timecode `00:00:02:17`
- FirstWideScreen false
- VideoDuration 1668335
- a ProbeDvInfo line starting `c000c0c0`

I also require exactly 15 newlines, so a dropped or duplicated field is still noticed. A nonexistent path such as `/nonexistent/kelvane.avi` must give exit status 1 with that path in standard error.

The test uses the sample-gating macro so it skips when samples are absent. The CLI implementation may need adjusting to meet these expectations: the exact "no DV stream" wording, and the exact field names and count in `probe`. I will confirm those against the current CLI code rather than assume them.